A solid colour seen through a crop, such as a rectangle of white over black used as a mask in CIBlendWithMask, is not turned into a row for the kernel's row loop today. Only an uncropped colour or cropped pixel data gets that treatment, so these common mask images fall back to calling the sampler pixel by pixel. I want such colours, cropped and moved by whole pixels, to be handled as rows too, including crops whose edges fall off the pixel grid. Results must still match the per-pass renders.

In prepareRow, a chain whose terminal is Zero or Constant and which has no stages already gets its row filled with the colour, or with nothing. As soon as such a chain has stages, for example a crop, it falls through to the check that needs `chain.aligned` and a Buffer or Bitmap terminal. A uniform terminal fails that check and prepareRow returns false. The old comment even says a cropped colour is read pixel by pixel. That is the case a mask drawn as a rectangle produces, and it is cheap to gather as a row.

The existing gather lambda already does the hard part. It walks the point through the stages, marks it transparent outside a crop, and writes a row into `tile.sourceRows`. For a uniform terminal the only difference is the value written when the point ends up inside: the constant for Constant, zero for Zero. No pixel is fetched, so the whole-pixel check on `fx` and `fy` does not apply. I'll reuse gather and branch on a `uniform` flag inside it rather than write a second loop.

What gather cannot take for granted is the mapping from the row into the sampler's space. For buffers it uses `chain.sx` and `chain.sy`, which are tied to `chain.aligned` and the pixel terminal. For a colour I'll read the offset from `chain.workingToSampler`. I'll accept it only when it is a pure translation: a and d equal to 1, b and c equal to 0, and whole-number tx and ty. Every stage must also be `identity`, which I take to mean it only crops or clamps and moves nothing. Anything else, like a rotated or fractionally shifted colour, still returns false and keeps the old path. The offsets gather uses become `shiftX` and `shiftY`, chosen per case, so the buffer path keeps exactly the values it has now.

For a uniform chain I'll return `gather()` directly. The shortcut further down, which treats crops and clamps as no-ops where the whole row lies inside them, then hands the row on, is built for pixel data. That shortcut also computes with `chain.sx` and `chain.sy`, not the new shifts. A constant has nothing to point into, so gathering is both simpler and correct. A clamp on a colour changes nothing visible, because every point reads the same value. It matters only for where the point sits when a later crop tests it, and gather already models that the way readChain does.

Edge cases. A crop whose edges are off the grid is decided by testing each pixel centre against the crop rectangle, which is what gather already does. Zero inside a crop still yields transparent. Gather cannot bail out partway for a uniform chain, because the only early `return false` sits in the pixel branch. A chain with no stages never reaches this code, because the earlier branch handles it. I'll update that comment to say a cropped colour is gathered below.

The tests should pin down two renders against the per-pass output. The first is a CIBlendWithMask whose mask is white cropped to a rectangle and composited over black. The second is a translucent colour cropped to a rectangle with fractional origin (10.5, 3.25), then translated by whole pixels (3, -2), drawn over an image. Together they check the crop edges and the shift into sampler space.